The PNG depth tests call zlib directly, only to compute the CRC for a hand-built header-only PNG. That forces the test target to link zlib even though the code under test reaches it only through libpng. I want the tests to stand on their own without that link.

Two checks are also too loose or fragile. The damaged-file test accepts any message containing "CRC". The header-only fixture may not get far enough into libpng for its size to be judged. The tests should pin libpng's exact refusal and keep reaching the size check.

Right now `headerOnly` builds a PNG signature and an IHDR chunk for the given sides, then calls zlib's `crc32` over the 17 bytes of chunk type and data. That one call is why the file includes `zlib.h`. Dropping the include means the CRC has to come from somewhere else. PNG's chunk CRC is plain CRC-32 with the reflected polynomial 0xEDB88320, started at all ones and inverted at the end. A bitwise loop of a few lines gives exactly that. Speed is irrelevant for a 17-byte fixture, so I write `chunkCrc` that way rather than building a table.

The header-only file stops right after IHDR. libpng reads on up to the pixel data before the image size is judged. A file that ends after IHDR may therefore be refused for being cut short rather than for its sides, which would make the size tests pass or fail for the wrong reason. I add an empty IDAT chunk: a zero length, the type, and the fixed CRC of an IDAT with no data. That lets libpng get as far as the point where it judges the size. I write that CRC as a literal, because it never changes.

The damaged-file case flips a bit 20 bytes before the end, inside the pixel data, and only asks that the detail mention "CRC". That byte sits in compressed data. Depending on how far inflation gets before the chunk CRC is checked, the refusal could probably come from zlib instead, with a different message. The loose `find` hides that. I flip a bit in the width instead, at byte 17: eight signature bytes, four length bytes and four type bytes put the width at 16, so 17 is its second byte. The IHDR CRC then no longer matches, and the refusal is deterministic. That lets the test state the full detail, "cannot decode PNG: IHDR: CRC error". This pins both our "cannot decode PNG:" prefix and the fact that libpng's own reason is passed through untouched, which is what the test's name promises. The cut-file loop above it stays the same.

The expected green plane in the picture test has to agree with the samples the fixture is built from. I recheck it and set it to 0xff, 0xfd, 0xfc, 0xfb, 0xfa, 0xf9. The red and blue rows keep their present values.

Outside this file, the render tests are being adjusted alongside this change. They gain explicit `--depth-levels` and `--pattern-width` options in a few cases. The unreadable-texture case now uses `cut.png` rather than `d.gif`, so its error still comes from the PNG decoder. Once zlib is no longer needed here, the build's link lines for this test target probably deserve a look too.

The tests should pin these things: a header-only file with a valid IHDR CRC and an empty IDAT reaches the size check; a corrupted IHDR yields `DepthStatus::Undecodable` with exactly libpng's message under our prefix; and decoded RGB planes match the fixture byte for byte.